When the properties window is opened from the preview's context action or from the Properties button, it appears wherever the window system places it, often on top of the preview. The first time it opens while the preview is visible, it should appear beside the preview so the design stays visible.

Today two callers open the properties window, and each does it by hand. The main window's lambda on TPreviewWindow::propertiesRequested calls show and raise. TButtonCommands::propertiesBtnClick calls updatePropertiesWindow, then show and raise. Neither one positions the window, so a freshly built window lands wherever Qt puts it. If I added placement to each caller, the logic would be copied twice. Instead I give TDocumentHost one method, showProperties, that both callers use. The host already owns the preview and creates the properties window lazily, so it is the natural place. The button path keeps calling updatePropertiesWindow first, then delegates.

Placement happens only when the properties window is not already visible and m_preview exists and is visible. While it stays visible, a window the user has moved stays where they put it and is only raised. I reuse placeBeside from shell/WindowPlacement.h and include that header. A test should check three things: the first show with a visible preview puts the window next to the preview, a second call does not move an already visible window, and a hidden preview leaves the position alone.